A list file whose first line itself begins with a byte-order mark does not keep it. Reading drops both leading marks, and each save loses the line's own mark. Exactly one leading mark should be dropped on reading, and saving then reading should give back the same lines.

DecodeListText decodes UTF-8 with a QStringDecoder that has only the Stateless flag. Qt's UTF-8 decoder already skips a leading byte-order mark by default. The explicit startsWith(QChar::ByteOrderMark) check then probably removes a second one, so "mark, mark, x" reads as plain "x". If I tell the decoder to keep the initial mark with ConvertInitialBom, the existing check becomes the only place where a mark is removed, and it removes exactly one. I do not add a second removal step. The CP932 fallback, which runs on a decode error, should need no change, but I still want to look at it.

Writing has the matching gap. WriteListFile emits each line's UTF-8, so a first line starting with U+FEFF produces bytes the reader treats as a file mark. I prepend one mark only when the list is non-empty and its first line starts with a mark. Other files keep the same bytes. Tests should read the double-mark case, round-trip a marked first line, and add a seed.